There is no test that the main window actually shows the program's icon. We need to check that the icon it reports for its small-icon slot looks like the Tango accessories text editor icon, and that its caption frame really draws that icon. Without such a check, a missing or wrong icon could slip past unnoticed.

The frmMain tests cover opening, typing and saving pages, but nothing looks at the window's icon. I want a test that calls ShowMain(), asks the window for its small icon with WM_GETICON and ICON_SMALL, and requires a non-null handle. Comparing handles alone would prove little. So I load the Tango "32x32/apps/accessories-text-editor.png" and check that both icons draw alike at 32 pixels, over black and over white, so transparency counts too. I also check that the caption really paints the icon somewhere near the frame's top-left corner. That way the test covers what the user sees, not just a stored handle.

These probes are generic, and the document window wants the same checks with its own mimetype icon. So I put them in a shared test helper, icon_probe.h, under apptest, and include it here. The loaded Tango icon must be freed with DestroyIcon afterwards. The icon returned by WM_GETICON is not freed, since the window still owns it.